The ping request to the host is put together by hand inside the network service: the channel name is a public constant on NetworkService, the method name is a string literal, and the argument map's keys are spelled inline. Nothing else can reuse that description, so any other code that talks to the host's ping can drift from it. The ping's channel, method and argument encoding should live with the other host channel definitions. The wire format must stay as it is today, with a whole-millisecond timeout still going out as an integer.

Today NetworkService::ping builds a MethodChannel on the static pingChannel, fills an EncodableMap with "ipAddress" set to the address string and "timeout" set to the int milliseconds, and calls invokeMethod with the literal "ping". roundTripOf uses the same pingChannel to name the channel in every ChannelError it raises, both through throwUnlessSuccess and when the host answers a success that is neither null nor a number. The method name and the argument keys exist only in this file, and the channel name is the public static on NetworkService in its header.

I am moving the names into platform::channels::HostChannels, as ping and pingMethod, and building the arguments with platform::channels::PingRequest. I pass it the address string and the timeout as a double, and toArguments() gives back an EncodableValue. The typed request takes a double, so I need to confirm it still encodes a whole number of milliseconds as an integer. Otherwise the host would get a float where it has always had an int, and I leave a comment at the call site saying so. I use a shared request type instead of keeping a local map, so the encoding and its checks sit in one place. With pingChannel gone, the static on NetworkService is deleted, and any other code that still refers to it has to be found and moved to HostChannels::ping. ChannelError gains an InvalidRequest kind with its own describe text. Probably toArguments throws it when the arguments cannot be put on the channel, which means ping can now fail before anything is sent.

Tests should pin down the encoded arguments for a normal call: the same two keys, the address as text, and the default timeout as an integer rather than a double. They should also check that errors from roundTripOf still name the ping channel. Whatever input makes PingRequest refuse to encode should surface as an InvalidRequest error, with no message going out to the messenger.